When a tree is compared against a stored list, a file that is not in the list should only be reported as new, never read. One case is not covered: while one thread is busy reading a large stored file, the other reads on ahead into later folders. A new file sitting between stored files in one of those folders, and small enough to fall inside the bytes read ahead, probably gets read anyway. Reading new files needlessly wastes I/O and time, so compare must leave them unread in this case too, and a test should hold it there.

The test helpers are built around one scenario. `makeNewFile` always truncates to `kNewFileSize`, a sparse 4 GiB file, and `expectOnlyReported` checks that the bytes read during compare stay below `kNewFileSize / 4`. This assumes compare reads almost nothing else. A 4 GiB file is also far too big to fall inside any read-ahead window. So the existing tests cannot catch a thread that reads ahead into later folders and picks up a new file there. I expect the fix belongs where the read-ahead chooses which files to read: it should only read files that are in the list. That code still needs a look.

To cover this case, I give `makeNewFile` a size parameter and `expectOnlyReported` two more: the new file's size and the number of stored bytes compare is allowed to read. All three default to the old behaviour, so the existing tests keep exactly the same checks. The bound becomes `storedBytes + newFileSize / 4`. Parameterizing is better than adding a second fixture, because the scenario differs only in these numbers.

The new test writes a 48 MiB file in `t/a`, so one thread stays busy while the other moves on. It then writes folders b, c and d, each with a tiny `a.txt` and a 70000-byte `z.txt`, and stores the list. Only after that does it add a 24 MiB `new.bin` in `t/c`. Its name sorts between the two stored files, and its size is meant to fit within the read-ahead. The large file has to be read, so `storedBytes` is 48 MiB. That puts the limit at 54 MiB. The small files add only about 210 KB, which fits inside the 6 MiB margin. Reading the new file in full would push the total to at least 72 MiB and fail the test. The output must still be exactly one `[+]` line for `t/c/new.bin`, with exit code 0.